When discovery gets answers from editors on the local network, the link keeps the first answer of a round and waits until the whole round ends before connecting to it. This is in case the editor used last also answers. But editors on one network answer within milliseconds, so waiting for the end of the round only delays the connection for nothing. The link should give the editor used last a short settle time after the first answer. If that editor has not answered by then, it should connect to the first answer. Tests need to drive this wait by hand so they give the same result on every run.

Right now takeAnswer does one of two things with an answer that may connect. If the answer names the server address, it is taken at once. If not, the first such answer of a round goes into m_roundAnswer and stays there until settleRound runs at the end of the round. Several other paths reset m_roundAnswer directly: connectTo, the branch where the server address answers, and answerMayConnect when a connection is already open. So the delay before connecting is the full length of the round, even though the editor used last, if it is there at all, answers almost at the same moment as the others.

I want settleRound to also run a fixed time after the first answer is kept. That time is kSettleMs, 300 ms, declared on ServerLink with a comment giving the reason. I won't add a bare QTimer. KeyRepeat already has a clock abstraction, and I'm pulling it out into WakeClock with SteadyWakeClock, so ServerLink can take a std::unique_ptr<WakeClock> in its constructor with the steady clock as the default. Tests can then pass a HandClock and move the time to the exact millisecond. When the first answer is kept, the clock is armed with wakeIn(kSettleMs, settleRound). settleRound already returns early when there is no kept answer, so it can stay reachable from the end of the round as well. Whichever of the two comes first does the work.

The main risk is a stale wait firing later. Every place that clears m_roundAnswer also has to stop the clock. That's why I'm putting a dropRoundAnswer helper in place of each reset, including the one inside settleRound. There, I copy the answer out before dropping it, which replaces the std::exchange. wakeIn replaces any earlier wait, but I only arm it when no answer is kept yet, so later answers in the same round don't push the deadline back. The parent argument moves after the clock in the constructor, so callers that passed a parent need a look. The constructor also becomes explicit.

The test should cover three cases. In the first, only the other editor answers, nothing happens at kSettleMs − 1, and the connection to it happens at kSettleMs. In the second and third, the editor used last answers 250 ms after the first answer, or at once after it. In both it is taken right away, before the settle time is up. The test also checks the port field and the event sequence: discovery stops, the log line appears, and the indicator shows connected.